The layer tests each carry their own copy of the same scaffolding. Every file defines a small run environment that reports the x86 backend index, fills a layer record field by field with a name, type, parameter words, blob names and weight names, and draws random inputs through its own helper. The GRU tests, float and quantized, the GEMM tests and the convolution harness all repeat this. I want that boilerplate shared once so new layer tests are short and consistent. The tests must keep checking exactly what they check today.

In the float GRU test, `GruLayer` builds a `LayerRecord` by hand. It sets `name` to "gru" and `type` to "GRU". It writes `H`, `sequenceOutput`, `hardSigmoid` and `linearBeforeReset` into `words[0..3]`, names the blobs "x", "y" and "s", and then loops over `3 + extraWeights` entries starting at `names + 4 - extraWeights`. That loop assigns each weight name and also gives each weight tensor a 1×1×1×1 shape. A local `QuietEnv` overrides `backendIndex()` to return 3 and is built fresh in both `prepare` and `run`. Random inputs come from `gru_test::randomVector`, which takes a count, a seed and sometimes a scale. The quantized GRU test, the GEMM test and the conv harness each have their own copy of the env struct and their own record filling. The conv harness even uses `memcpy` into `words`.

I will move these pieces into a shared test-support header. It holds `TestEnv` for the backend-3 environment, `RecordBuilder` to build a record from a type, a list of blob names, a list of words and a list of weight names, and `uniformFloats(n, seed, lo, hi)` for random vectors. `RecordBuilder` must be accepted where `LayerRegistry::create` wants a record, since the call sites pass it straight in. The GRU, GEMM and conv call sites all do this.

In `GruLayer`, the weight-name list comes from the pointer range `first` to `first + 3 + extraWeights`, so the same slice of `names` is used as today. The loop that shapes the weight tensors stays, but only for `lookup(...).set`, because naming moves into the builder. An alternative is to keep a per-file helper that returns a filled `LayerRecord`, as conv's `record()` does now. That would still leave four copies of the env and the field layout. One builder with explicit lists also removes the fixed-index writes that make it easy to drop or misplace a blob or word.

There are points to check. The old record named the layer "gru". The builder sets the name itself, probably to something generic, so I need to confirm the GRU code never branches on the layer name. `rec` is a local in the constructor, and if the builder owns its strings they die when the constructor returns. I need to check whether `x86::GRU` keeps pointers from the record after `create` and `prepare`. With string literals that never mattered. Replacing `randomVector(n, seed, 0.5f)` with `uniformFloats(n, seed, -0.5f, 0.5f)` assumes the old scale meant a symmetric range. The calls that gave no scale now rely on `uniformFloats`' default range, which is probably [-1, 1].

The exact random values may differ from before, but the value checks compare against the reference step, against another layer fed the same inputs, or against the same layer's earlier state. So equality holds as long as both sides share the data, and tolerance checks only need inputs of a similar size.

Other callers also need updating: the quantized GRU test with its scale-group word `w.G` and its optional vector-scale names, the GEMM `LayerUnderTest`, which now stores the builder as its member and takes `std::vector<std::string>` weight names, and the conv harness, which no longer needs `<cstring>`. The existing tests are the check here. Frame-by-frame and sequence runs against `refStep`, packed-weight detection across H, T and ISA levels, step modes and state reset should all pass unchanged. That shows the records carry the same words, blobs and weights as before.